Some mistakes in the text element data get past the routing engine or are reported badly. A branch count line that is written twice is not refused: its copy is taken as the first branch's table and the lines after it shift. For collectors read by the law alone, and for collector sections given in the element's own block, nothing checks that the block really ends where it should. An out-of-range branch count or branch number is refused without naming the file, the line or what it holds. These errors should stop the run, and the message should say where the bad line stands.

Today dq_text reads the branch count from the record after the ten values. It then reads one table of ten values per branch and calls dat_block_end. If the count line appears twice, the copy is read as the first branch's table. That is a table with a single point, and the real last branch line is left over. dat_block_end may not catch this clearly, because the refusal lands on the wrong line and its cause is hidden. Checking only the block's end does not make the cause plain, so I want to look ahead before the branch tables are read. When n is above zero, I take dat.position() and read the next line. If it matches rec after trim_right, I stop with data_record_refused and left_over_refusal on that line. If it does not match, I seek back to the saved position. I reuse dat for the later dat_block_end call instead of looking the reader up again.

The range errors on the count in dq_text and elem_dh, and on the branch number in elem_dh, all go through element_error, which names only the element. The record those values came from is already in hand, so I switch them to record_error. That prints the data file's name, the line and the record's text through data_unread. The line number is probably the one just read, since next_record has only just returned.

In read_collector, the text paths for CAC and CAF call read_cac_text or read_caf_text and stop on failure, but never check the end of the block. A stray extra line would be passed over without a word. I call dat_block_end after each of these reads. When a section is fetched for a collector and the data is text rather than binary (!run.fdat_bin), the section's own block also needs its end checked. fetch_section elsewhere already builds the message name from the collector name plus the quoted identifier, cut at the apostrophe. I factor that into section_block_end so both callers produce the same wording, and I keep it limited to the text case.

The count look-ahead has edge cases. When n is zero there are no branch lines, so there is nothing to look ahead at, and dat_block_end handles any extra line. At end of file next_line fails, and I seek back and carry on normally. I compare trimmed lines so that trailing blanks do not hide a copy. A first branch line that happens to match the count line exactly is unlikely, so I accept that risk.

Tests should cover these cases:
- A DQ element whose count line is doubled is refused, and the message names that copy as the line left over.
- Out-of-range counts and branch numbers in DQ and DH messages show the file, the line and the record.
- A CAC or CAF text block with an extra trailing line is refused.
- A section in text data followed by an extra line is refused under "name, section 'id'".
- A well-formed block still reads as before.